The Python binding sources are formatted inconsistently. Some argument checks, call statements and PyMethodDef initializers are wrapped by hand in odd places. Other spots overflow or ignore the project's line-width style, and an include block has a stray blank line. The sources should all follow the project's automatic formatter style, so that diffs stay clean and formatting checks pass. Behavior must not change.

In parse_llm_semantics_py the argument-validation chain puts the two arg_bytes calls on separate lines. The call to semantic::parse_llm_semantics sits on a single long line. The parse_llm_semantics_def initializer breaks its four fields across lines in a way no formatter would produce. Sibling binding files show the same drift: decode_otlp_traces, encode_otlp, the envelope and gRPC method defs, the WebSocket frames_to_py, and the blank line after the protocol/grpc.h include. The probable cause is that these were edited by hand without running the formatter. I want to reformat them to what the formatter emits for the project's column limit, not hand-tune each spot. Hand tuning would simply drift again.

This is whitespace and line-breaking only. Every token, argument order, string literal and flag such as METH_VARARGS | METH_KEYWORDS stays the same. The docstring "parse_llm_semantics(host, path, req, resp, limits=None)\n--\n\n" keeps its exact text, which matters because Python derives __text_signature__ from it. No new test is needed. The existing binding tests should pass unchanged. The useful check is that rerunning the formatter over these files leaves them untouched, and the extension still builds cleanly.